When setup refreshes a suite's cache, it overwrites the cached configuration, program files and each product's package data one file at a time, in place. If the run is killed or fails partway, the cache is left as a mix of new and old files, or holds a half-written one, and a later repair or uninstall from it misbehaves. The same applies to the per-action configuration copies that other suites read. The cache should always be either the previous complete set or the new complete set. Leftover partial files from interrupted runs should be cleaned up without disturbing runs still in progress.

Today MakeCache creates the DCF cache folder and walks a list of source and target pairs: the configuration, the setup program and its files, and, for members that have one, the version DLL in the shared folder. It copies each pair straight onto its target with CopyFileClearReadOnly and returns as soon as one copy fails. It then loops over m_state.m_products and has each product write its .dcf directly at the final path with SaveToDcf. CacheConfigurationFiles does the same kind of direct copy of m_configurationPath into a UUID-named .dcf. So a process that dies, or an error partway through, leaves some targets already replaced, one possibly truncated, and the rest still old. A cache in that state describes no real installation.

I want every target written in full to a temporary file beside it first, and only when all of them exist, swapped into place together. The INI saving code already does half of this with its own temporary-name helper and a MoveFileEx replace. Rather than copy that helper into this file, I will move it into a shared staging object, CStagedFiles, with Copy, Write (which takes a callback that writes to the temporary path) and Commit, and use it in three places: the INI save, MakeCache and CacheConfigurationFiles. Writing one temp file per target and renaming each as I go would still leave a mixed set. Staging everything and committing once keeps the old cache whole until the very end. To keep MakeCache readable, I will split the product loop into StageProductFiles, which takes the CStagedFiles pointer. Each product's SaveToDcf then writes to the temporary path through a lambda that captures the product pointer.

One edge case matters here. When setup runs from the cache itself, the source and the target of a copy are the same file. I will compare full paths case-insensitively and skip such a pair, since that file is already the cached one, and staging a copy of it onto itself is pointless.

Staging leaves debris when a run dies before Commit, so there has to be a clean-up. MakeCache will clear strays in the cache folder and its bin subfolder before it stages anything. A new public RemoveStrayTemporaries will sweep every subfolder, and its bin, under the cache root and under SharedInstallersFolder. It skips an empty root and any root or folder that IsLinkPath reports as a reparse point, because a link leads to files that are not the cache's. The header comment says a running writer's temporaries must stay. I still need to look at how CStagedFiles tells those apart, probably by the process that owns the temporary name. Where the worker calls the sweep also needs a look.

Two runs writing the same suite's cache at once would defeat all of this. The per-path mutex does not stop the kit, a copy of the kit, and the cached setup from running together, so the worker gains a lock on the suite id (LockSuite), taken before the install groups are read. That keeps one writer per suite.

Tests should pin down the following. Failing a staged write or Copy partway leaves every previously cached file byte-identical. A successful MakeCache replaces all of them. Running from the cached setup copies nothing onto itself and succeeds. Temporaries left by a dead process are removed from the folder and from bin, while those of a live writer survive. Linked folders and roots are never entered. The UUID-named configuration copy is either absent or complete.